The fake printer used in tests asks for a resend whenever a numbered line arrives that it did not expect. That includes a duplicate of a line it has already taken. Real firmware stays silent on such duplicates. The fake should do the same, so that tests cover the host's handling of unanswered repeats instead of a cooperative simulation.

Today FakePrinter checks a numbered line like this. If the number is garble_, or the checksum is wrong, or the number is not expected_, it clears garble_ and asks for a resend. That means a correct line repeated after it was accepted still gets a resend request. Firmware that has already consumed that line usually ignores the repeat. The host therefore has to cope with silence, and the fake never makes it do so.

I'm adding an early return ahead of the resend branch, for lines whose checksum is valid and whose number is expected_ - 1 or expected_ - 2. That covers the last line taken and the one before it. I'm also excluding garble_, so the deliberate damage on a first arrival still produces a resend. A bad checksum on an old number still gets a resend too. The class comment needs updating to describe the silence. A test should pin down three things: a repeat of the last line gets no answer, a repeat of the one before gets no answer, and anything older or any line with a bad checksum still asks for a resend.